Polling field devices over Modbus TCP sometimes gives a request the wrong answer. When a device answers late, that answer can be taken for the next request's if both have the same unit, function and size but read other registers. The poller also throws away received bytes at several points, and it rejects some field gateways whose answers carry junk in the high byte of the length field. Every answer should be credited to the request it belongs to. When that cannot be known, the poll should say so instead of guessing, and it should not discard any data it has received.

Today `ExchangeWithDevice` sends every request with transaction id 0 and calls `discardInput` before writing. It then reads with `takeWithin` into a pending buffer of up to 1024 bytes and picks out whole MBAP frames. It takes the first one that `ModbusAnswerFits` the request. A single `LateAnswer` slot remembers one unanswered request until a deadline. If the next request looks alike (same unit and function, and for reads the same data length), it waits that time out and discards whatever arrives. Frames with a nonzero byte 2, 3 or 4 count as Malformed. After a timeout with no late slot, it may block for another full `tmo` and discard what comes.

So matching works by shape only. One slot cannot track several missed answers. Discarding input can drop a real answer along with the stale one. Treating byte 4 as protocol breaks gateways that put junk in the length's high byte. The new `MbapAnswerSpan` only reads the low byte, and it finds frames by their own length, so split or merged reads are handled.

I am replacing the free function with a per-connection `DeviceExchange` object. It owns a fixed receive buffer, so bytes are never thrown away except on a Bad span. Requests go out with a rising nonzero transaction id, skipping 0 when it wraps. If any answer carries a nonzero id, the device echoes ids. From then on an answer is taken only when its id matches and it fits, everything else is dropped as late, and the unanswered bookkeeping is cleared. A device that answers with 0 falls back to shape matching. For such devices I keep a count of missed requests per unit and function, rather than one slot. A zero-id answer that fits the current request is Current only if no open late entry shares its unit and function. Otherwise it is reported as the new `Unattributable` status, not guessed. A zero-id answer that fits nothing open is Unattributable too. One that matches an open entry decrements its count, and its age updates `slowest_`.

Before sending, `absorb` reads what is already there, at most `kMaxAbsorbRounds` times, and stops once a read returns nothing. If an entry for the request's unit and function is still open, I wait until `quietUntil` before sending. That moment is set to max(tmo, twice the slowest late answer seen), capped at `kMaxQuiet`. If the wait ends without traffic, the request goes out anyway. After a timeout on a zero-id device, the request is counted as a new late entry. When no entry for its unit and function exists and `kMaxUnanswered` entries already do, the call returns Unattributable instead.

A bare transaction id-based match was the obvious fix. But not every device echoes ids, so the shape path has to stay, and it has to become honest about ambiguity. The header must declare the class, its `Unanswered` record and the `Frame` kinds, and add the new status. The connection needs `waitForData` and `receiveSome`, which probably means changes in the TCP connection code too. Callers must keep one `DeviceExchange` per connection instead of a `LateAnswer`, and they need to handle Unattributable. The old `ReadMbapFrame` and `ReadRtuFrame` helpers give way to span scanning. Their users, probably the new reader, need a look.

Tests should pin down several cases:
- An echoed id selects the right answer even when a same-shaped late answer arrives first.
- A zero-id late answer while another request of the same unit and function is open yields Unattributable.
- A late answer arriving during the quiet wait is absorbed, and the next request then gets its own answer.
- Junk in the length high byte is accepted.
- Two answers in one read and one answer in pieces both parse.
- A protocol id other than 0 gives Malformed and empties the buffer.